The per-width compilation of kernel files into plain, AVX2 and AVX-512 builds is written out by hand in more than one source file. Each copy repeats the same target pragmas for clang and GCC, and the namespaces are named differently from file to file. That duplication drifts and invites mistakes. One shared way to build every width is wanted, with the same namespace names everywhere.

In this file the frame kernels are included three times. The first copy goes into namespace plain with One. The second goes into avx2 with Four, under a clang attribute push or a GCC target("avx2"). The third goes into avx512 with Eight, under avx512f,avx512dq. The fast-trig header repeats the same pragma block, but there the namespaces are plain, wide and wide8. I want to move the block into one shared include, dsp/EveryWidth.inc, that pulls in whatever file ZV_KERNELS names. Each user then only defines ZV_KERNELS and includes it, so the plain/avx2/avx512 names and target strings live in one place.

This file already uses plain, avx2 and avx512, so it needs no further edits. The fast-trig header does: its calls move from wide:: and wide8:: to avx2:: and avx512::. The shared include has to bring the right width type into each namespace, one of One, Four or Eight, the way the using-declarations do here now. It probably has to #undef ZV_KERNELS at the end so a second file can define it again. Tests should check that every width still gives the same results as plain and that the code builds under both clang and GCC.